When saving the letterhead file fails, the caller only gets false and cannot tell the user why (the file is locked, the folder is missing, the disk is full). Saving should still replace the file whole or leave it untouched, and should also report the reason for the failure.

Today letterhead::write builds the single CRLF-terminated line of twelve quoted fields and writes it through a QSaveFile. It returns false when open, write or commit fails, and the reason is lost. The settings writer and the spreadsheet save are moving to a shared platform::writeFile that fills a platform::FileFailure, so I'll use the same one here rather than pull errors out of QSaveFile::errorString by hand. That keeps a single way of replacing files and a single way of describing failures. In the header, a forward declaration of platform::FileFailure inside its namespace is enough, since the parameter is a pointer. It defaults to nullptr, so existing callers still compile.

I still need to check that writeFile keeps the whole-or-nothing replacement that QSaveFile gave, because the header comment promises the old file survives a failure. The callers of write should probably pass a failure and show it to the user. A test should make the write fail, for example by pointing at a folder that does not exist. It should check that false comes back, that the failure is filled with the path, and that an existing file keeps its old bytes.